Installing a client update stalls the launcher. Extracting the downloaded zip runs to completion with no progress and no way to stop it. It also checks entry paths only as it reaches each entry, so an archive with a bad path late in its listing leaves earlier files already written before the extraction is refused. Extraction should be cancellable partway through and should report progress against the archive's total uncompressed size. The whole archive should be rejected before anything is written if any entry's path is unsafe or unreadable. Extracted files should also keep their archived modification times.

Right now extractZipArchive opens the archive, makes the destination, and walks the entries once. For each entry it stats it, normalises the name, and drops the trailing slash on directories. It then checks the name with isSafeZipEntryPath and the resolved target with isPathInsideDirectory, and straight away either creates the directory or extracts the file with mz_zip_reader_extract_to_file and applyMode. Validation and writing are mixed together. A refused entry leaves the entries before it on disk, and the existing test pins that with first.txt=1. Extraction also happens in one opaque call per file, so there is nowhere to notice a cancellation or count bytes.

I want two passes. The first walks every entry, validates it, and sums m_uncomp_size over the non-directories. That gives the total to measure progress against, and any refusal happens before a byte is written. The second walk extracts. I'll move the stat, name and path checks into a planEntry helper so both passes share them. The second pass runs the checks again rather than keeping a vector of plans. The cost is small, and it means the second pass never trusts state gathered earlier.

For the extraction itself I'll swap extract_to_file for mz_zip_reader_extract_to_callback feeding a QFile. The callback is where I check control.cancelled() and report progress. Returning 0 from it makes miniz abort the entry. I open the file Unbuffered because the reader already hands over sizeable blocks. Since the callback replaces extract_to_file, I'm not relying on it for the archived timestamp, so after a good extraction I re-stat the entry and set FileModificationTime from m_time myself. The signature gains a const StepControl& parameter. Callers pass it through, probably from the new background worker that also runs checksum verification. The written counter lives across entries so progress is cumulative against the archive total.

Edge cases come next. When an entry fails and control.cancelled() is true, the error should say "Extraction was cancelled." and not blame the entry. A partial file may remain from a cancelled entry. The caller presumably extracts into a staging directory and cleans up, which I should confirm. A total of zero, for an archive holding only directories, is fine: the progress slot treats total <= 0 as an indeterminate range. Directory entries never reach the callback and add nothing to the total.

Damage needs care. A corrupt central directory now fails in the first pass, before anything is written. Damaged compressed data only shows up during the second pass, so first.txt exists in that case. The damaged-entries test should assert existence conditionally, depending on whether the message starts with "Unable to inspect". The unsafe-names test should expect an empty destination tree, because the refusal now comes before the first write.

Tests should also cover cancellation midway: it returns false with the cancelled message. They should check that progress reports increase monotonically up to the summed uncompressed size, and that timestamps are preserved. Other code needs updating too: every existing caller of extractZipArchive, unless the header gives the new parameter a default. The tests call it with three arguments, so the declaration probably supplies a default StepControl.